WriteBmp opens the target path directly and writes into it. If the disk fills, a write falls short or the process dies partway, an existing image is left truncated or damaged. Saving a BMP should replace the old file only once the new one is fully written, and otherwise leave the old file as it was.

Today WriteBmp builds the whole image in memory, then opens the destination with fopen in "wb", which truncates the existing file right away. It fwrites the bytes and returns true only if both the write and the fclose succeeded. A failure therefore reports false, but by then the old image is already gone and a partial one sits in its place. GameRMS::Save had the same problem and solved it by hand, with a temporary file, fsync and rename. WriteLua needs the same thing too. So I'm using the shared ReplacingFile instead of copying that pattern into a third place.

With ReplacingFile, Open creates a part file beside the path. Write fails the file for good if a write is short or refused. Commit renames the part file over the target only after the flush and close succeed. Otherwise it removes the part file. The return contract stays the same: true only when everything went through. The `<cstdio>` include is no longer needed.

A test should pin down three things. First, a successful write replaces an existing BMP with the same bytes as before. Second, a failing Open, for example in a missing directory, returns false and leaves nothing behind. Third, a failure after Open leaves the original file unchanged and removes the part file.